Unplugging a USB sound card, or suspending the machine, while output is running is not reliably reported as a lost device on Linux. On a hardware-clocked PCM the audio I/O thread keeps being told there is room to write, while the PCM's poll descriptors already signal an error. The thread then spins instead of stopping. The loss should be reported exactly once as ERR_DEVICELOST, from a thread other than the I/O thread, and Stop should still return. The test should cover this path as well as the existing write-failure path.

The real PCM wrapper answers Avail with snd_pcm_avail_update. That call only reads the mapped status and does not sync the hardware position. After an unplug or a suspend, it can keep handing back the last free-frame count instead of an error. The poll descriptors, however, report the error condition straight away. On a PCM whose pacing comes from the hardware, the I/O thread probably asks Avail how much to write after each poll wakeup. So it wakes at once, sees a stale count, does not learn of the loss, and goes back to poll. That is a busy loop, and the device loss never gets reported.

The fix belongs in the wrapper. I will switch Avail to snd_pcm_avail, which syncs the hardware position first, so an unplugged or suspended stream shows up as a negative error code from the very call the thread already makes. One alternative is to inspect the poll revents for POLLERR and treat that as loss. But that adds a second way of detecting loss beside the error codes already handled elsewhere, and Revents can mean other things. Another alternative is to call Recover more eagerly. That does nothing while the count is stale. Making Avail honest keeps a single source of truth. The extra cost is a hardware sync per call, and on this path that should be acceptable.

I still need to confirm that the I/O thread turns a negative Avail into the same handling that a failing Write gets. That means a Recover attempt, then one ERR_DEVICELOST report handed off the I/O thread, then the thread ending so Stop does not hang. If that path only exists for Write, it has to be extended. The test will tell me.

The existing test only covers a paced PCM whose Write starts returning -ENODEV after a set number of calls. The fake's Avail always returns 0, and Paced is hard-wired to 1. I will make Paced configurable through FakeState and give the fake an Avail that counts its calls. It returns a large count (1 << 20) until a configurable threshold and -ENODEV after that. The default threshold is huge, so existing behaviour is unchanged unless a case asks for it. Then the test body runs over two cases. The first is paced with writes failing after 12 calls and Avail never failing. The second is unpaced with writes never failing and Avail failing after 10 calls. SCOPED_TRACE on the paced value will show which case broke.

Because g_fake is a global shared across both cases, each iteration has to reset writes and avails and set paced, failAfter and availFailAfter before the factory creates a PCM. The factory has to be installed and cleared inside the loop too. The frame-size range assertions stay in both cases, since the fake reports the same range either way.

For each case the test should pin down four things. Exactly one ERR_DEVICELOST arrives, with a further 50 ms of waiting to catch a duplicate. The report comes from neither the I/O thread nor the test thread. Stopping and destroying the card completes within the 10-second bound, not blocking on a thread that has already ended. In the unpaced case the fake's Write never fails, so a pass there shows that the loss was caught through Avail alone.